The declaration index can only take a file's contents as raw bytes, which it decodes into lines itself before tokenizing. Callers that already have a file's lines, or that produce them some other way, cannot feed them in without converting back to bytes. They should be able to, and they should still get the same behaviour: an unchanged file (same hash and size) is not reindexed, and an existing entry stays at the same address so anything pointing at it remains valid. A changed file must also come back clean, with nothing left over from its previous indexing.

Today UpdateText does everything in one block. It hashes the bytes and looks up the path in fileIds_. If a live entry has the same hash and size, it returns that entry. Otherwise it unlinks the entry, or creates one. It then decodes the bytes through a RunContext with AppendSourceLines, moves the line texts into file.lines, runs FileReader with a WordId callback, links the entry and bumps indexings_. Only the hashing and decoding steps depend on bytes. The lookup, the unchanged check and the tokenize-and-link step apply to any source of lines, but they cannot be reached without going through the bytes.

I want to split that block into three parts. The first finds or creates the entry and returns nothing when the file is unchanged. The second runs FileReader, links the entry and counts the indexing. The third ties them together and takes a callback that fills in the lines; it probably lives in the header as a template. UpdateText then becomes a thin caller whose callback does the RunContext decoding. I prefer a callback over a separate "update from lines" overload because the callback lets the caller skip building lines entirely when the hash and size already match. An overload would make every caller build lines before the check.

While pulling the lookup out, I noticed that the changed-file path reused the old object. It only cleared lines and overwrote path, hash and size, so other fields from the previous indexing probably survived into the next FileReader run. The dead-slot path made a fresh object instead, which moves the address. I'll give both paths one rule: if an object exists, assign a default FileDeclarations to it in place, otherwise allocate one. That resets every field and keeps the pointer stable. A new path pushes nullptr and falls into the allocation branch. Linking now looks up the id again with fileIds_.at(file.path), which works because the key is stored before indexing runs.

Tests should cover four things. UpdateText on identical bytes returns the same pointer and does not increase the indexing count. Changed bytes return the same pointer with no declarations left from the old contents. A path that was forgotten and then added again gets fresh contents. Supplying lines directly indexes the same declarations as the equivalent bytes.